When a message box's text is too big for the screen, the box should end up no larger than the space available, with the text scrolling inside it. At present the box can still come out too large, because the toolkit resizes the box and its text label again later. Boxes that already fit should stay exactly as the toolkit lays them out.

Today ScrollTextIfTooBig always moves the qt_msgbox_label into a new QScrollArea first. It then calls CWindowPlacement::FitOnScreen, and if the size did not change it undoes everything. If the size did change, it turns on word wrap and centres the box. Both steps are fragile. The label stays the toolkit's own widget, so the message box's later size updates can resize it and the box again, and the fitted size is lost. The probe-and-undo path also rebuilds the layout for every box, even ones that fit. My fix is to work out the overflow up front as size() minus CWindowPlacement::RoomFor(this), clamped at zero in each dimension, and return early when it is null. Only a box that really overflows gets touched.

For a box that overflows, I put a fresh QLabel into the scroll area. It copies the text and interaction flags, wraps words, and aligns top-left. The original label is hidden, so the toolkit has nothing of its own left to resize. The scroll area's minimum size is the old label size less the excess, and setFixedSize on the box pins it to size() minus the excess, so later sizing has to keep to it. The copy is set to plain text, so whether rich-text messages reach this path still needs a look. A test should check two things. An oversized box must stay within RoomFor after it is shown, and it must have an scrText scroll area. A box that fits must get no scroll area and keep its size.